Showing a large JPEG is slow and uses a lot of memory. The image class always decodes a JPEG at full size, even when the picture will only appear as a thumbnail or a window far smaller than the photo. I need a way to read a picture for display. The caller says what size it will be shown at, and a JPEG is then decoded only as large as it needs to be to still cover that size in both directions. Other formats can keep reading whole. The caller must still learn the picture's full upright size, because layout and info panels depend on it.

Today `CISImageEx::Read` resolves `kImageDetect` by opening a file source, calling `DetectImageType` and closing it. It then reads, and a JPEG ends up in `ReadFromSource` calling `is5_ReadJPG` with flags 0, so every JPEG is decoded at full resolution. The JPEG layer can now take a DCT scale denominator in the low bits of `flags`. That lets libjpeg skip most of the inverse DCT and hand back ceil(side / d) pixels. The cost of a full decode for a small view is therefore avoidable, but nothing in the class asks for it yet.

I can't just add a scale argument to `Read`. The caller doesn't know the picture's size before reading, and the display size is usually derived from it, for example by fitting it into a window. So the new reader takes a callback from the full upright size to the shown size. For a JPEG I first read the header with `is5_GetJPGDims`, which gives the upright size, and ask the callback. Then I decode at the largest denominator whose result still covers the shown size both ways. Decoding full size and scaling down afterwards would save nothing. I keep the public `ReadFromSource` as a thin wrapper over a private `readFromSource` that takes the JPEG scale, with 1 for full size. That way existing callers are unchanged.

The scale choice goes in a free `ReducedDecodeScale` so it can be tested alone. It tries 8, then 4, then 2, and falls back to 1. A zero width or height returns 1. The ceiling is computed as side / d plus one when there is a remainder, rather than (side + d − 1) / d, because the latter can overflow for sides near 2^32.

The contract needs care on every path. The callback must be called exactly once on a successful read. For a JPEG that happens from the header before decoding. For other types, or for a JPEG whose header cannot be read, it happens after a whole read, through a small helper that only calls it when `HasPicture()` is true. The header-failure path still attempts a full-size read so the real error is reported. `fullSize` is zeroed at the start and gets the full size, never the reduced one, only on success. For the JPEG path that means only when the result is `kImageOk`. Opening the source can fail; then I return `is5_GetLastError()`. I also set `fileName` myself on the JPEG paths, since I bypass `Read`, which probably records it. I should check that `readFromSource` doesn't.

Because detection is now needed in two places, I pull it into a local `detectFileType` that returns `kImageDetect` both when the file can't be opened and when its type is unknown. `Read` then maps that to `kImageNoPicture`, exactly as it does now for both cases. The header needs the new declarations and `<functional>`. The JPEG decoder and its fuzz target change alongside.

Tests should pin down `ReducedDecodeScale` for several cases:
- exact multiples
- a one-pixel shortfall that forces the next smaller denominator
- a display larger than the picture, giving 1
- zero sizes
- sides near the 32-bit limit

For the display read, tests should check that the callback runs once on every success path, that `fullSize` is the full size and not the decoded one, and that `fullSize` is 0 x 0 after an empty path, an undetectable file or a failed decode. The decoded width and height should equal the ceiling of the full size over the chosen scale.